The condenser's single-instance guard currently accepts a lock directory that other users can write to. Another account could then create or replace the guard there. Instead, the program should refuse to start in that case. It should log the usual "CreateEvent ... failed!" line, followed by a message naming the directory and its mode and saying only the owner may write there. It should then exit with status 1 before the service begins starting. An end-to-end test should pin this behaviour down so it stays that way.

The end-to-end suite already covers the guard's normal role. A second instance exits with status 1 while the first keeps running, and a later instance starts once the first is stopped. What is missing is a check on the directory that holds the guard's lock. The program probably opens or creates the lock under `platform::SingleInstanceGuard::defaultLockDirectory()` without checking who can write to that directory. So a mode like 0777 passes silently. The fix belongs in the guard itself: stat the directory, and reject it if it is group- or world-writable, with a reason string that the condenser logs next to its existing "CreateEvent Global\\HalvexEvent_Condenser failed!" line before exiting 1. I would rather fail the start than quietly tighten the mode, because changing permissions on a shared directory behind the user's back is worse than stating the problem.

The test is the delicate part, because it chmods a real directory. I only want that to happen when the directory belongs to this test. So the test goes through a helper, `usePrivateInstanceGuard`, which points the guard for that event name at a private location. If it cannot, the test skips with the helper's explanation rather than touching a shared path. The test sets 0777, starts the program with debug=1, waits for exit within `kStartDeadline`, and restores 0755 right away. The restore comes before any expectations, so a failing check does not leave the directory open.

The test should pin down four things: exit status 1, the CreateEvent failure line, the exact reason text including the path and "mode 0777", and that "make mid table service is starting" never appears. The last check proves the refusal happens before any service work begins. It also needs `sys/stat.h` for chmod and the single_instance header for the default directory.